The test that checks listening ends when the bus goes away starts its own private dbus-daemon inline. Other tests that need to end a bus under a program probably want the same private bus too. Starting one should be shared, so each such test needs no copy of the startup code.

Right now listenEndsWhenTheBusGoesAway starts dbus-daemon with the test bus config, --nofork and --print-address. It waits up to 30000 ms to start. Then it loops on canReadLine, waiting up to 30000 ms each time for output, and reads the first line as the bus address. The failures are QVERIFY2 calls inside the test body, so this code cannot be lifted out as it stands. I'll move it into an inline helper in the shared test header, startBusDaemon(QProcess &), that returns the address, or an empty string if the daemon doesn't start or prints nothing. I'll guard it with TINDRAL_TEST_BUS_CONFIG so it only builds where that config exists.

The test then checks that the address isn't empty and reports daemon.errorString(). The caveat is that when the daemon starts but gives no address, the errorString may say little, where the old message said plainly "the bus daemon gave no address". The rest of the test stays the same: it sets DBUS_SESSION_BUS_ADDRESS from the address and hands that environment to the Listener.